The load benchmark reports a ratio of script-load time to `wc -l` time, with a target of at most 6. Today the ratio is unreliable. All `wc -l` runs happen first, and all load runs happen afterwards. If the machine's load shifts between the two phases, the ratio swings even when neither timing has really changed. A `wc -l` failure inside the timing loop is also only printed to stderr, and the benchmark carries on with a meaningless baseline. I want a ratio that holds up under background noise, a view of how much it varies from run to run, and a hard stop when `wc -l` fails.

At present `MedianMs` runs the `wc -l` command `repeats` times through `std::function` and returns the median. After that, a separate loop runs `LoadAllScripts` `repeats` times into a fresh `CScriptObjects`, and that median is taken too. The printed ratio is `loadMs / wcMs`, two medians gathered in two separate blocks of time. If something else on the machine is busy during one block and not the other, the ratio moves. The 6× target is meant to remove machine speed from the comparison, but that only works if both measurements see the same conditions, and this layout does not ensure that.

My fix is to interleave the two measurements. Each round times `wc -l` and then immediately times the load, so the pair runs under nearly the same conditions. I record the per-round ratio `loads.back() / wcs.back()` and report the median of those ratios. That is more robust than dividing two independent medians, because a slow round inflates both its numerator and its denominator. I also print the minimum and maximum of the per-round ratios next to the median, so a reader can see the spread. I considered keeping `MedianMs` and calling it once per round with `repeats` of 1. That would be contorted, and the lambda could not stop `main` on failure. So I drop the helper and the `<functional>` include, and use a small local `median` lambda that takes its vector by value, sorts it, and returns the middle element, as before.

If `std::system` returns non-zero inside the loop, it should now `return 1` instead of only printing. Otherwise a failed command's near-zero time would go into the ratio as a bogus, enormous value. The startup check before the loop already returns 1 on failure, so this makes the loop consistent with it. `items` is still overwritten every round from `itemDefs.GetSize()`, which is fine. Each registry is destroyed at the end of its round, outside the timed section, and unloading is still timed separately afterwards.

The printed `wc -l` and load times remain medians of their own samples. The load line's ratio becomes the median of the per-round ratios, so it may no longer equal `loadMs / wcMs` exactly. That is intentional, and the comment explains it. The `TYPE`-read line still divides by `wcMs`; it has no paired baseline, so I leave it as is for now. The min/max calls need `<algorithm>`, which `std::sort` probably already pulls in, but I should check the include list. With `repeats` of at least 1, the `min_element`/`max_element` dereferences are valid; if zero were ever allowed, they would not be, so I need to check how `repeats` is parsed.

To check the result, I run the benchmark a few times under background load and confirm the median ratio stays much steadier than before. I also confirm the min–max range is reported, and that a broken `wc -l` command makes the program exit with status 1.